The design tool's test for taking back an option with its "absent" value does not cover the zone options. A zone can now be given by name together with its kept standard and summer offsets, and zone-offsets has an absent value of "none". The test should check that a design file carrying these can have them taken back from the command line, as it already does for the other options.

Today TakesBackAnOptionWithTheValueThatMeansItIsAbsent writes a heavy design file from a fixed list of given values: minutes, style-thickness, date-lines, nodus, analemma and gnomon-length. It then walks options::OptionTable(), presumably to take back each row that has an absent value. The comment above it says an option that gains such a value is checked here too. The option table now has a zone-offsets row whose absent value is kNoZoneOffsets, "none". That value resets s.zoneOffsets. Since zone-offsets is missing from the given list, nothing sets it first, so the take-back is never really tested.

I am adding "zone=Asia/Kolkata" and "zone-offsets=+5:30,+5:30" to the front of the list. The pair matches what the maker writes for Kolkata. Giving the name with its own offsets keeps the design valid, and the zone database is not asked. Zone itself probably has no absent value of its own, but the named zone gives zone-offsets a context. The test should still pin down that passing "none" drops zone-offsets and the design still settles. Whether the loop's other checks still hold with a named zone still needs a look.